On HiDPI displays, skinned window frames are painted at logical resolution and then upscaled, so text and skin edges look blurry. The frame should be drawn at the device's full resolution, while painting code keeps working in logical pixels.

Right now SkinnedFrameSurface::Paint gets only the logical window size. It creates an ARGB32 image surface of exactly that size and recreates it only when the size changes. On a display that puts two device pixels in each logical pixel, that buffer has a quarter of the pixels it needs, and the compositor has to stretch it. To fix this, Paint needs the integer scale factor. I allocate the surface at width times scale by height times scale, set cairo's device scale on it so drawing coordinates stay logical, and remember the scale beside the size. Then a window that moves to a monitor with a different scale gets a new buffer even when its logical size is the same. I also return early when the scale is zero or negative, just as I already do for an empty size.

The painter has to agree with this. CairoPainter currently takes its size from the image's pixel width and height. It needs to divide by the device scale, so clipping and layout happen in logical units. Every caller of Paint has to pass the window's scale, and those call sites still need a check. A test should draw text on a 2x surface and show that SurfaceSize reports the logical size. It should also show that the ink lands at twice the 1x position and extent, and that an excluded clip given in logical coordinates still holds back the text beneath it.